Exporting favourites as a book goes wrong when the favourites come from bases with different options. Each item is written as HTML or as plain text, with or without a heading, according to its part's single setting, so items from other bases come out mangled. Every item should keep the form its own base gives it, in the FB2, EPUB and fortune exports alike.

Today AppendItem takes the whole BookPart and passes part.Html and part.Heading to ReadItem, so every item in a part is read alike. That is fine for a part made from one base. A favourites part, though, gathers items from bases whose headers differ in "html" and "header", and one flag pair cannot describe them all. I will keep the part-wide flags as the default and add a per-item list of forms to BookPart, with FormOf(i) falling back to Html and Heading when the list is shorter or empty. Existing callers that build one part per base then need no change.

AppendItem should take only the form, not the part, and AppendPart needs an indexed loop so it can pass part.FormOf(i). The EPUB ItemXhtml and the fortune ItemText need the same treatment. A test should build a part with mixed ItemForms and check that HTML items and plain '|' items each render correctly and that headings appear only where asked. It should also check that an empty ItemForms list gives the same output as before.